The viewer finds chapter headings with one fixed default pattern, so files whose headings take another shape, such as "001 标题" numbering, end up with no chapter list at all. The viewer should carry a set of named heading rules and choose, for each file, the enabled rule that fits it best, and it should report which rule it chose. A reader should be able to force one rule, even one that is not enabled. Rules that are broken, none enabled, or a bad pick should be refused with a clear message and leave things as they were. A pattern the reader types in still overrides the rules.

Today TViewerState hands one pattern, ChapterPattern, straight to Chapters.Scan in FindChapters, in ChooseEncoding and in SetChapterPattern. I want a single ScanChapters that all three call. When ChapterPattern still equals DefaultChapterPattern, it gathers the picked rule, or else every enabled rule, and passes that list to TChapterIndex::Scan. The scan thread then chooses among the patterns with ChooseChapterPattern and reports the index through Chosen(). I keep FOfferedRules so that ChapterRuleInUse can map that index back to a place in ChapterRules. It returns nullopt when the reader's own pattern is in force, since that pattern is not a rule. If nothing is offered, I fall back to the default pattern and clear FOfferedRules, so no rule is claimed.

SetChapterRules checks everything before it commits. Each rule needs a name. Each pattern must compile, and a failure comes back as "规则“name”：" followed by the compiler's message. A pick past the end returns "没有这条规则". With no pick, at least one rule must be enabled, or it returns "请至少启用一条规则". Any failure leaves the current headings alone. It rescans only when a file is open, the default pattern is in force, and a scan has already happened.

The test builds thirty headings, "001 标题" to "030 标题", and expects rule 1 to be chosen with 30 chapters. It then checks that a broken pattern in rule 2, an all-disabled set and pick 4 are each refused, and that the chapter count stays at 30. Picking the disabled rule 0 must be accepted and yield 0 chapters. Finally, SetChapterPattern("^0") must find all 30 again and report no rule in use.